The simulated sensor can only act as one fixed unit, so a simulated lot of many units gives identical amplitudes and no realistic failures. That leaves the history statistics (spread, indices, Pareto, yield) without meaningful data to show or test. The profile needs to describe a reproducible population: amplitude scatter, a share of faulty units, and a seed. These should be settable as profile words `spread=`, `bad=` and `seed=`.

ApplySensorWord turns each key=value word of a sensor profile into a field of SensorProfile. It already handles fault words such as `after`, and it reports anything it cannot parse through bad(). I am adding three fields to SensorProfile: spread, badPercent and seed. They need parsing here. Spread is a standard deviation in amplitude counts. I reject it when it does not parse, is negative, or exceeds 255. Bad is a percentage, so I bound it to 0–100. I write the check as !(x >= 0.0) so that NaN fails it too. The two share one branch because only the upper bound differs. The seed goes through toUInt, so "-3" and "1.5" are refused. I add no upper bound on the seed beyond what toUInt accepts.

The profile tests should refuse spread=-1, spread=x, bad=101, bad=-0.5, seed=-3 and seed=1.5. They should also accept "station,spread=2.5,bad=10,seed=42" and land those exact values in the fields. The device itself still has to draw each unit from the seed using these fields. That work probably belongs in a DrawUnit step.